The form classes carry numbered designer names such as TForm17, TForm25 and TForm5. Those names say nothing about what each window does. The regular payments editor and its sibling windows should get class names that describe their role, so that code using them reads clearly.

Today the regular payments editor is declared as TForm17. It reads the three payments tables, and the header comment describes it that way. Its DECLARE_CLASS, constructor and Publish signature all use the numbered name. I am renaming the class to TRegularPaymentsWindow. The header comment, DECLARE_CLASS, the explicit constructor and the TPublisher<...> parameter of Publish all need to follow. In the source file, every out-of-line member definition and every member pointer passed to p.Method changes as well. The published method name strings, such as "FormCreate" and "SmazatClick", stay as they are, because the form data binds handlers by those strings.

I am applying the same treatment to the other numbered forms in the same pass: switch-off dialog, calendar, item names, shutdown wait, area codes and stock texts. Global instance variables such as Form26 and Form8 keep their names for now and only change type. The form data is probably still tied to those names, so they need a look before they change. The registration and creation call sites that name the old classes also still need checking. Nothing in behaviour should change, so a test only needs to confirm that the project builds and that the windows open and resolve their published handlers as before.